Code that writes text in code page 950 is copied into several places: the app's code-page helper and two test helpers each build their own encoder, and they differ. One checks the converter is valid and the others don't, and one test ignores encode errors. We want a single shared way to produce code page 950 bytes that reports failure consistently, so tools and tests agree.

Today toCodePage950 builds a stateless "windows-950" QStringEncoder, returns nothing if the converter is invalid or encoding hits an error, and otherwise returns the bytes. The test support big5 helper builds its own encoder without the Stateless flag, checks only hasError, and calls qFatal. A helper in another test returns encoder.encode output with no check at all, so an unencodable name would quietly become wrong bytes. The fix is to put the careful version into the text decoding header, next to detectEncoding and TextCodec, which already own code page 950 reading. It should use the shared kWindows950Name and return std::optional<QByteArray>.

An optional fits better than an error flag, because both failures, a missing converter and an unmappable character, get the same answer from the callers. toCodePage950 becomes a thin wrapper. The test big5 still aborts, now on nullopt, and the other test's helper calls value(), so an unencodable string throws instead of producing silent garbage. A test should check that Big5 characters round-trip, and that a character outside the code page, such as an emoji, yields nullopt.